Stored control properties need fixing. Key lookups should ignore case. A stored value of the wrong type should read back as the default rather than an unusable value. The key, contains and count queries should follow Qt naming (keys(), contains(), count()), so saved forms load reliably.

Today PropertyBag keeps a list of name/value pairs and finds entries through indexOf. The plain ReadProperty returns whatever value is stored, whatever its type. Only the templated reader checks canConvert. I am moving the plain ReadProperty and WriteProperty out of line. There, keys will match without regard to case, and a stored value that does not convert to the default's type will give the default. The typed reader will then go through the plain one. The template WriteProperty for fonts and pictures gets a requires clause, so it cannot compete with the QVariant overload for types that already convert to QVariant.

The edge cases are these. Writing a key again, even in another case, replaces its value in place. An invalid default means the value is always stored, and an invalid value is never stored. The query methods take lowercase names, so every test calling Keys, Contains or Count has to move to keys, contains and count. Other callers still need a look. The tests should check two things: a bag written with defaults stays empty, and later writes list their keys in first-written order.